Reading a file through the byte source is too eager. A view that misses its window reads a full megabyte ahead. So a bad page well past the bytes a check needs makes that check fail, and the error does not say which page could not be read. A walk across a large sparse file also has to read every zero in its holes. Views should read only what was asked, to the end of its last page, and failures should name the first unreadable page asked for. Sources should also say where data lies, so a walk can skip long runs of zeros.

Today FileSource::view clamps the length to kMostViewed. When the offset lies before the window, or the wanted end runs past what the window holds, it resets the window to start at the offset. It then loops read_some_at until kMostViewed bytes are held or the file ends. A view that reaches only slightly past the window therefore throws away bytes it already has and reads them again. Any SystemError from those reads propagates unchanged, even when it comes from bytes nobody asked for. The window is also the only unit of reading, so it says nothing about which page failed.

My plan is to size the window at kMostViewed plus one read page. A view that overlaps the window keeps the bytes it holds, moving them to the front only when the window lacks room, and only the missing tail is read. A new fill_through reads from the window's end up to the end of the page holding the last needed byte, capped by the file size and the window's room. When a read fails there, it probably has to narrow down, as read_up_to_failure in the block search does. If the failure lies past the needed bytes, the view just returns them. Otherwise it throws a ReadError naming the first failing page. The page size and page_of helpers should be shared, in page_reads, by both readers.

For holes, I move DataExtents and Extent out of the block search's anonymous namespace into their own header. ByteSource gets a virtual next_data whose default, clamped to the size, treats everything as data. FileSource remembers the last answer (looked_from_, data_) so that repeated calls inside a known stretch skip the lseek. Tests should check several cases: a view just before an unreadable page succeeds, a failing view names the right page, next_data reports a sparse file's holes, and a MemorySource is all data. Making very large sparse test files on Windows can fail, so that helper should report failure instead of asserting.